Drive thumbnails in the Drive pane look blurry on high-density screens. Every picture is scaled down to 22 × 22 physical pixels before it is cached, so on a 2× or 3× display it gets stretched back up and turns soft. The cache should keep each thumbnail sharp at the density it is shown on, while it still appears as a 22 × 22 rounded square. An unusually large picture from Drive must not blow up memory, and the existing count and byte limits must keep holding.

Right now `store` paints every incoming picture into a fresh 22 × 22 pixmap, clipped to a rounded rect of radius 3, and `cost` charges width × height × 4 bytes with a floor of 1024. Whatever resolution Drive sent is thrown away at that point. A high-DPI painter can only upscale those 484 pixels, so the thumbnails come out soft. The fix is to keep the decoded resolution and give the pixmap a device pixel ratio, so that it still measures 22 × 22 device-independent pixels.

I'll take the larger of width and height and clamp it between `side` and a new `maxPixels` of 256. Clamping matters because Drive can claim any size: a huge image must not become a huge cached pixmap, and a tiny one still gets at least 22 a side. The picture is stretched to a square of that size, with the ratio set to pixels / side. Then I draw in logical coordinates. The clip and target become QRectF(0, 0, side, side), and I pass the source rect explicitly, so the corner radius stays at 3 logical pixels whatever the scale. Scaling the radius by hand would be the alternative, and it is more error-prone.

Cost now has to reflect real bytes. I'll compute it from width × height × depth / 8, with depth floored at 8, and keep the 1024 floor. With Drive's usual 220-pixel thumbnails, the 10 MiB limit will bind before the 150-entry count, and the header comment should say so. Tests should check three things: a 220-pixel source keeps 220 physical pixels with a ratio of 10 and a 22 logical size, a huge source is capped at 256, and a tiny one is raised to 22. They should also check that eviction follows the new cost. Callers that paint `image()` should still get 22 × 22 logical, but they probably need a look.